A grouped query must have every plain column in its select list appear in its GROUP BY. Today a star slips past this rule: "SELECT E.* FROM EMP E GROUP BY ID" prepares even though NAME is neither grouped nor aggregated. Such a query should fail at prepare time with the same syntax error that "SELECT ID, NAME FROM EMP GROUP BY ID" already gives, naming the offending column as "NAME in SELECT LIST". The rule should hold for qualified and unqualified references alike, so that the driver never hands an ungrouped column to execution.

The explicit-column case is already rejected somewhere, probably before stars are expanded, so a star in a grouped block never reaches that check. By the time rcSemCheckStatement has run in the kKindQuery path of Run, rcSelExpandStars has turned each star into one ColName item per column, and every ColName's sem points at its resolved column. The natural place for the check is right after the semantic checks and before rcSelBuildColumns. At that point the expanded items and resolved references are both available.

For each block from RootBlocks that has both a GroupBy_Opt and a SelectList, I collect the bare ColName nodes on each side. Collection skips SubQuery nodes, set-function references and CONVERT target types, which are not grouped columns, and it does not descend below a ColName. A selected column passes only if some grouped column has the same non-null sem. I compare resolved references rather than names. Name matching would mishandle E.ID against ID, and it would confuse two tables that both have an ID column. It also means an unresolved reference (a null sem) never matches, which errs toward refusing. The first failure posts RC_MSG_SYNTAX_ERROR with RC_PARSE_COLUMN_INVALID_MUST_GROUP_BY and the column's name plus " in SELECT LIST". The name comes from the ColId child, or is empty if that is missing, and the text is capped at 100 characters.

Only the first offender is reported, which matches the existing message form. The header comment that documents the preparation order needs the new step, with a short note on what it enforces. The test table gains "SELECT E.* FROM EMP E GROUP BY ID", which should produce the syntax error with "NAME in SELECT LIST". The existing explicit case should keep passing, and the table's existing check that a failed prepare leaves no table open covers the new failure too.